The command-line tool can print the report, inference, ANOVA and residuals of a calibration study, but it cannot read an unknown's X back from measured responses. Users want an inverse-prediction view, taking one or more response values and the number of replicates each response averages.

Today a Command holds only the view, the file, the decimal separator and the table flag. run() reads the study, validates it with ValidaEstudio and hands everything to showView. None of the existing views needs per-run input beyond the file, so nothing carries response values. I add an inverse value to View. Command then needs the responses, kept as a vector in the order the user gives them so the output matches that order, plus a replicates count that defaults to 1. That default matches the common case of a single reading. run() sends the inverse view to its own inverseView function, since showView's signature only takes a view, a study, a decimal separator and an output.

readArguments must accept --y more than once and --replicas K. It parses both with the chosen decimal separator so that comma locales work. Tests should check that the --y values keep their order, that replicates defaults to 1, that a comma decimal parses, and probably that the inverse view with no --y, or with a non-positive replicate count, is rejected with a reason. The help text and the argument documentation both need updating.